The refusal tests for bad Y4M streams are laid out as two long flat tables. Every row carries a hand-written label next to the input bytes and the expected message, and that label mostly restates the message. Unrelated kinds of bad input sit side by side: empty input, sizes, colour spaces, frame rates, cut frames, broken FRAME lines. I want these cases grouped by the kind of problem, with each failure still traced to the message it expected. Every current case and expectation must stay. The aim is to make it easy to see what is covered and to add the next case in the right place.

Today `BadStream` holds three fields: a `what` label, the stream `bytes`, and the expected `message` fragment. `ExpectRefused` takes one case plus an `atOpen` flag. It scopes a trace to `what` and runs `ReadUntilRefused`. It then checks three things: `opened` is the opposite of `atOpen`, the message starts with "clip.y4m: ", and the message contains the expected fragment. Each of the two tests builds a flat array and loops over it. So the label is written by hand for every row, and it is usually a paraphrase of the message sitting beside it, such as "bad rate" next to "bad frame rate".

The problem is organisation, not behaviour. The header test mixes four concerns: whether the input is a header at all, the sizes, the colour spaces, and the frame rate. The frame test mixes truncated frames with malformed FRAME lines. A reader cannot see at a glance what ground is covered, and each new case needs a label invented for it.

I will drop `what` from `BadStream` and make `ExpectRefused` take a group name, the `atOpen` flag, and a vector of cases. It traces the group name once, loops over the cases, and traces each case's `message`. The expected fragment is already unique enough to say which row failed, so a separate label adds nothing. Moving `atOpen` to the group level fits too, because every case in a test shares it anyway. I considered keeping the per-row label and only splitting the arrays. That would keep the redundancy, which is exactly what I want to remove. Parameterised gtest cases would be heavier than this small helper needs.

The groups will be these. "not a header" covers empty input, a non-Y4M stream, a header with no newline, and an overlong header. "sizes" covers the missing width, W0, H99999, W2x, the control byte in W2, and the oversized frame area. "colour spaces" covers C411, C420p11, C444p8, Cmonop10, an empty C, and the escaped control bytes. "frame rates" holds F25. On the reading side, "cut frames" holds the truncation cases, and "FRAME lines" holds the cut FRAME line and the FRAMES mismatch. Some old labels carried context that the message does not show, such as control bytes being quoted, or the cut landing past the first megabyte. I will keep those as short trailing comments.

Every input string and expected fragment must carry over unchanged, including "16384 x 8193 pixels are larger than the 67108864 pixels", "frame 1 is truncated (1572865 of 3145728 bytes)", and "ends inside a FRAME line (after 1 frames)". The header group sits at 17 cases before the regrouping and 17 after. The frame group goes from 7 to 7, so no coverage is lost.

Initializer lists build `std::vector<BadStream>` from brace pairs. That works because the aggregate is now just a string and a `const char*`. The tests keep pinning down the same three properties for each case: whether refusal happens at open or during reading, the "clip.y4m: " prefix, and that the message names the problem. No reader code changes, so the results should be identical. A failure will now show both the group trace and the expected fragment.